When the player refuses every change to a track as it is put, which is what a read-only folder or a full disk does, the write is reported as the player refusing individual values. The real cause is the file: nothing reached it. The caller should get the same failure it gets when the player refuses the whole set at the read after the changes. That means not writable, disk full, a library folder failure, or a plain refused file when the codes differ. The log should name the file and the cause once. The page can then tell the user why the track was left as it was.

Today `_writeTrackInfo` runs each put through a `check` lambda. On failure the lambda sets `ok` to false and logs "unable to write <field>" with the code, and the code is then dropped. Only the puts that succeed go into `written`, and `_confirmWrites` looks at those. A refusal of the whole set shows up at the first read after the changes, such as `get_Name`, and there it already maps to diskFull, notWritable, libraryFull, libraryNotWritable or fileRefused. When every put is refused, no such read ever fails, so the track comes out as a failure of its values. The page then blames fields when the file or its folder was the problem.

The fix is to remember what the puts were refused with. I'll keep a small record in `check` that holds how many refusals there were, the first code, and whether every refusal carried that same code. After the last put, including the comment, I look at the record. If there was at least one refusal and nothing was taken (no texts, no numbers, no artwork), nothing reached the file. In that case the outcome is the meaning of that one code, or fileRefused if the codes differed. I log it through the same file-refusal line and return before `_confirmWrites`. The code-to-failure mapping and the system-text helper now serve both paths, so they belong in one anonymous namespace ahead of the writing code.

I could instead treat any refusal of E_ACCESSDENIED or disk full as a file failure. That would be wrong when the player took another value in the same write. Then the file did change, and it really is a values failure, so "a value refused" must keep giving valuesRefused. Basing the decision on "nothing taken" matches the claim the failure makes: the file is untouched. Mixed codes give fileRefused and name only the first code, because no single cause is honest. I still show that code with its system words, so the mixed case logs "0x80070005: Access is denied". Artwork counts as taken, so a cover that goes through while text is refused stays a values failure.

The test has to refuse more than one put, so each case becomes a list of refusals. The write carries a title and a genre, so "every change" means two puts. I'll add cases for every change refused as not writable, as disk full, as an unknown code, and with a different code for each. The existing whole-set cases at `get_Name` and the single refused value stay. The new cases log the same cause lines as the earlier ones, so the log check has to count against the total before the case, not expect exactly one. When the last refusal is the genre put, the test also checks that the stored genre is unchanged from a snapshot taken first. It keeps checking that no field is blamed, and that the next good write clears the failure. Printing `describeWriteFailure` on a mismatch makes a wrong outcome easy to read.

Beyond this file, the apply worker and the album-art repair tests should run over the same refusals at the change, not only at the write. An apply should keep no applied values and no write-under-way mark for a track whose file got nothing. An undo should leave the stored applied values, and a comment-mark record should not remain. I probably need to check that the worker's handling of these outcomes already gives that, and adjust it where it doesn't.

One edge to keep in mind: a write with no changes at all has no refusals, so the new branch must not catch it. Requiring at least one refusal keeps that path on `_confirmWrites` as before.